When a rich text element is edited in place, an empty one shows no caret at all. The user has nowhere visible to start typing. Deleting everything from a rich text makes the caret vanish in the same way. A further problem appears while typing: a word wider than the element's box is clipped at the box edge, so the user cannot see the end of the word or the caret after it. Empty rich texts being edited should show a caret at the start, as tall as the element's font. While editing, text should not be clipped to the box.

At the moment `TZORRichText::Draw` returns early when `GetRichText()` is empty, and again when the segment list is empty. Either way it never reaches the block at the end that draws the selection highlight and caret under `EditsInPlace(D, *this, RichEditActions)`. `DrawCaretAtPosition` has the same early exit: if `GetSegments()` is empty it returns without drawing anything. Together these mean an empty rich text in edit mode is an invisible target. Separately, the draw always clips the canvas to a rectangle of `LineWidth()` by `LinesHeight()`. An overlong word can spill past `boxW` in layout, and the clip then cuts off the glyphs and any caret placed after them.

My plan is to work out `editing` once, near the top, right after the painter's context is available. That means moving the `TZORDraw& D = P.Context()` line up. Both early returns then gain an `&& !editing` condition, and the caret block at the end reuses the flag instead of calling `EditsInPlace` a second time. Only the no-box return stays unconditional. The clip rectangle is applied only when not editing, so a read-only view keeps its current clipping. I prefer this to widening the clip rectangle to cover overhang, because the caret position is not known at clip time. The paragraph and plain text elements are getting similar in-place editing treatment elsewhere, so the rich text should behave the same way.

For the empty case in `DrawCaretAtPosition`, the only requirement to draw a caret is that there be no segments and that `D.kC` and `D.kP` exist. The caret goes at the frame origin (0, 0), with the height of `ScreenFont` built from the element's own font name, bold, italic, `GetFontHeight()` and `GetMetrics().Ratio`. The segment loop over `segs` copes with an empty list, so the draw itself is fine. One point needs a look: `GetMetrics()` may never have been filled for a text that was never laid out. In that case `fresh` holds the layout, but the caret still reads `GetMetrics().Ratio`. I should confirm that the ratio has a sensible default there. Horizontal alignment is ignored for the empty caret, which probably matches where typing begins in the editor.

Tests should cover three things. First, an empty rich text in edit mode with focus draws a caret line at the origin, as high as the font. Second, the same empty text outside edit mode draws nothing. Third, a non-empty text outside edit mode is still clipped to its box, while one being edited with a word wider than the box is not clipped, and its caret is drawn after the word.